Exporting a database to Markdown or HTML freezes the program for the whole export. Today the export runs on the GUI thread and keeps the interface alive only by pumping events from its progress callback. A large database can take a long time, and the index page of a big tree is a single long write that cannot be stopped midway. The export should run in the background while the windows stay responsive. Cancelling should take effect promptly, even while the tree is being planned or the index is being written. Whatever a cancelled export leaves on disk must be consistent and reported accurately.

At present CExporter has only a static Run(database, options, progress). It plans the tree on the calling thread, reads the card texts in one table pass, and hands them to a worker pool. The dialog's progress lambda calls QCoreApplication::processEvents and throttles updates to roughly every 100 ms. That runs the export on the GUI thread and re-enters the event loop from inside it. The database's connection belongs to its owning thread, so I cannot simply move the static Run onto another thread.

I am splitting the export into two phases. The constructor runs on the owning thread. It does everything that needs the database's connection there: it resolves the start entry, reads the base folder (kept as an optional, because reading it can fail) and opens a CDbConnection of its own to the same file. Any reason the export cannot start goes into m_noStart. The member Run can then go on any thread, reading only the model through CExportPlan and going through its private connection. CExportPlan therefore takes baseDir as a parameter and no longer reads the connection itself. The model must stay unchanged and alive until Run returns. A separate job object will own that guarantee by cancelling and waiting on a reload, a window close or shutdown. The static Run stays and simply prepares and runs on the calling thread.

Cancellation comes from two sources: the progress callback returning false, and an atomic flag the caller passes in. It is checked before each entry, while the feeder waits for a free worker (in short slices), during planning, and between the pieces of the index. The hard part is keeping a consistent output. Workers receive entries out of order. I record the order in which entries were taken on, and after a cancel only entries before the latest one already begun get written. The result then names exactly where the export stopped, and everything before that point exists on disk. A cancelled index keeps its head and whole lines, and the report says so. A cancel during planning writes nothing, not even the report. The progress callback's comment changes to say it is called on Run's thread.

The tests need slow cards to hit these windows deterministically. A static SetCardHook gives them a per-card callback that also receives the cancel state. Tests should check that after a mid-run cancel the written entries are exactly a prefix, that the stopped-at entry matches, that a cancel during planning leaves the folder empty, and that a cut-short index is reported as such.